When an inclusion's Th, Tv, gas percentage, CO2, N2 or H2S value is not a finite number, asking the alpha-beta plot document for its curve still starts a calculation from that value. Instead, no curve should be calculated, and the user should get a warning that names the inclusion and the value that is not a number.

Today CalculateAlphaBetaCurve first looks for an existing curve with the same inclusion values and returns it if there is one. It then returns nullptr if mEngine is already busy. Otherwise it goes straight to PrepareCalculation, adding kKelvin to Th and Tv and dividing the percentages by 100. Nothing there checks for NaN or infinity, so a bad value read from a document would be passed into the engine. The command-line paths are getting "is not a number" checks of the same kind, and the phase-diagram isochor path is too, so the plot document should behave the same way.

I put the check after the cache lookup and the mEngine guard, just before PrepareCalculation. That way it only runs when a new calculation would really start. I use std::isfinite over a small table of label and value pairs, with the user-facing labels "% Gas", "% CO2" and so on. The first bad value produces a Warn through Services() and a nullptr result, which is the same thing callers already receive when a calculation is refused. I do not add range checks here. A test should give an inclusion whose mFv is NaN and confirm that the result is nullptr, that the warning text names "% Gas" and the inclusion, and that no engine is started.